The StatesLookAsPinned test for on-screen controls fails on the 192-dpi screen. The drawing of the controls has changed on purpose, so the stored picture hashes no longer match. The test should pass again and keep catching unintended visual changes.

ControlsOnScreen.StatesLookAsPinned hashes the rendered normal, focused and pressed pictures. It looks each hash up in kPinned by dpi and state name. On a mismatch it points at the pictures folder under BuildOutput(). Rendering has probably changed somewhere else in the project. The pictures for the 192-dpi variants now hash differently, while the 96-dpi entries still match. Other suites also need refreshed constants: the Nimbra menus and navigation pages, the edit controls' second hash, and the menu screen classes. That points to a shared drawing change rather than a bug in this test.

I will not loosen the comparison or switch to fuzzy matching. Exact pins are the whole point of the test. So I replace only the three 192-dpi values with the hashes of the new pictures. The three 96-dpi entries stay as they are, and so do the map layout and the failure message. The test should still check each dpi and state pair against exactly one pinned value. If a 96-dpi hash starts failing too, that is a separate look.